All test files pull their helpers from one catch-all header, `klune/test_dir.h`. It mixes temp directories, file locks, multi-node runners and player-record builders. The helpers also sit in inconsistent namespaces: `klune::` for some and `testing_support::` for others, with `testing::` clashing with gtest. I want them split into focused headers with a consistent namespace, so each test includes only what it uses.

At present this sysop tool test includes `klune/test_dir.h` and gets everything through it. That covers the temporary directory fixture, a held file lock, a helper that runs several nodes, and the `NewPlayerRecord`-style player builders. The grab-bag header hides dependencies. It also leaves names scattered: `HeldFileLock` lives in `klune`, some door helpers live in `testing_support`, and `VirtualTerminal` sits under `testing::`, which is easy to confuse with gtest's `::testing`. I'm moving the generic pieces into `testing/` as `scoped_test_dir.h`, `held_file_lock.h` and `run_nodes.h`, all under `testing_support`. The klune-specific record helpers go into `klune/player_record_test_util.h`. Door-config and `BbsNode` helpers move into `klune`.

In this file I replace the old include with those four headers. I add `using` declarations for `HeldFileLock`, `RunNodes` and `ScopedTestDir`, so the test bodies stay unchanged. Every other test that used the old header needs the same treatment. The existing tests must still compile and pass, and that is the check here.